Loading a boot logo freezes the startingLogo dialog. The transfer runs straight on the GUI thread, so the window stops painting and shows no progress while the processor takes its time. The firmware version query blocks the same way. These device operations should run in the background. The dialog should stay responsive, show how far the transfer has got, and refuse a second start while one is running. The tests for these windows must still check the final outcome reliably, now that the result arrives later.

The window tests use a `click` helper that only sends a mouse click. They then compare `information.texts()` or the device state straight away. That works only because `on_pushButton_save_clicked` calls `WriteLOGO` synchronously and the firmware query does the same. I am moving the logo load onto a worker, through a `WorkerOwner` with a progress line. Once I do, the result reaches the dialog only after the worker ends and its result comes back on the GUI thread. So every test that clicks and then checks would read stale state.

The simplest fix is in the helper. `click` first sends the mouse click, then calls `FinishWorkers()`. That pumps events until `KYRThread::LiveCount()` reaches zero and reports failure on timeout. `QVERIFY` stops the test then, instead of letting it hang. The call sites stay readable, and "a click and the device operation it started run to its result" becomes one idea. The other window tests that define their own `click` get the same addition, and the picture-layout apply tests call `FinishWorkers()` after their raw mouse clicks.

The firmware upgrade test is the exception. It asserts that `workerOwner()->running()` is true and that the dialog is disabled while the worker runs. Waiting there would break the point of the test, so that one call becomes a bare `QTest::mouseClick`.

For the logo tests, I use `QTRY_COMPARE` on the information texts, which also tolerates a result that posts slightly later. In the success test, right after the click I only check that either the dialog is disabled or a message is already up. The outcome depends on how quickly the worker finished, so I accept either state. After the success text appears, the test should pin down that the dialog is enabled again and `progressLine()` is hidden. The refusal and not-connected cases keep their assertions, with only the message checks retried: two messages and no LOGO file sent, and zero device requests.